Recordings can't carry a marker for a moment of interest, and the analysis CSV has no place for one. An analyst can't see in the table where someone flagged an event during a run. Every analysis CSV should end with a `mark` column, in the save, the joined export and the streamed rows alike. The column must be present even when nothing was marked, so the table's shape never depends on the data. pandas must still read the file cleanly: times as datetimes, the channel values unchanged, and the new column typed consistently.

Today `EncodeAnalysisCsv` writes a preamble of `#` lines, then the header `time,elapsed_s,sample` followed by one column per enabled channel, such as `ID0 K (°C)` and `ID2 T (°C)`. Each row holds the clock time with its zone offset, the elapsed seconds, the sample number and the channel values. A missing value is an empty cell, and the row ends after the last channel. Nothing in the row can carry a note about a sample, so a mark made during recording has nowhere to land in the table.

I want a `mark` column as the last column, always written. If the column appeared only when a file has marks, a script would break on whichever files happen to lack them. The joined export would also have to reconcile files with and without the column. An always-present column keeps the header identical across every file, which is what the joined export needs when it refuses files that do not fit one table.

I also considered two other placements. Putting the column right after `sample` would keep the fixed columns together, but it would shift every channel column by one. Any consumer that takes the channels from index 3 onward, as the stream reader does, would then read the wrong cells. At the end, those consumers only need to drop the last cell. Putting marks in a preamble comment would not work either, because `#` lines are skipped on read, so the marks would never reach the analyst's DataFrame.

The edge cases show up mostly in the text. A row whose last channel is empty now ends in two commas, for example `,1,,` in the joined export, and a row with no mark simply ends in a comma. pandas reads a column that is entirely empty as float64 of NaN. So the dtype line gains one more `float64`, and the script that narrows channel values to single precision must stop before the last column. The rows around a time-zone change, and the start that falls into a skipped hour, gain only the trailing comma. Their clock-time logic is untouched. Empty marks must not upset the check that the joined files fit one table.

Other code probably has to change with this. The streaming reader in the record command tests has to take the cells between `sample` and the mark, not everything after `sample`. Recording also seems to leave a `.mx1.json` companion next to each data file, likely where the marks live. Every test that counts files in a records folder therefore has to count only `*.mx1` files, or strip the companions, or it will see two files where it expects one. Separately, channels are gaining names limited to 32 characters in the settings store. I should check whether the column headers draw on those names, but the expected headers here keep the `IDn` form.

The tests should pin down several things. They should check the exact header ending in `,mark` and the trailing commas on rows with and without a last value. They should check the pandas dtypes, including the extra float64 for the empty mark column. They should also check that the channel values still round-trip exactly as singles once the mark column is excluded. Finally, the joined export should be checked to end with the same extended header and rows, in time order.